The sshd test fixture has two ways of failing quietly. First, its readiness check accepts any SSH banner on the chosen port. If another test binary's server takes that port between picking it and sshd binding, our tests talk to the wrong server. Second, if nss_wrapper is missing or cannot be preloaded, ssh and scp look up the developer's real home. They then use the developer's own ~/.ssh keys and known_hosts, without any error. The fixture should confirm that it reached its own server and that the client really uses the test home. It should fail loudly otherwise.

Today startServer() polls answersWithBanner(port_) until kReadyTimeout. That function connects to loopback and reads four bytes. It returns true if those bytes are "SSH-". The port comes from freePort(), which binds, reads the port number and releases it. Nothing stops a parallel test binary's fixture from binding the same port before our sshd does. In that case our sshd fails to bind, but the other server answers with a perfectly valid banner. We report success and point every test at someone else's server. Separately, the constructor never checks that the client side honours the environment we build, meaning LD_PRELOAD of nss_wrapper, NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and HOME. If the preload silently fails, ssh resolves the home through the real passwd and uses the developer's real identity and known_hosts.

For the port race, I want the banner to identify our instance. sshd's VersionAddendum appends text to the identification line. So I generate a random tag per fixture from std::random_device, hex-encoded with a "quorvel-test-" prefix, and write it into sshd_config. answersWithBanner then takes the tag and reads until a newline. I cap the read at 1024 bytes and wait up to 2000 ms per poll, stopping on EOF. It accepts only a first line that starts with "SSH-" and contains the tag. A foreign server never matches, so the loop keeps waiting until our sshd either answers or exits. The waitpid check then reports the failure. I also expose tag() in the header, since tests may want it. Checking the server's PID through its socket, or retrying freePort, would be more complicated. The addendum is cheap and sshd sends it itself.

For the home check, the most direct witness is the ssh client itself. `ssh -G hostAlias()` prints the resolved configuration without connecting. I run it through /usr/bin/env with every environment() pair as a NAME=value argument. That gives it exactly the environment the children will get, without touching this process's own environment. I parse the keyword/value lines. identityfile must be exactly the test home's .ssh/id_ed25519, userknownhostsfile exactly its known_hosts, and port exactly port_. Exact vector comparison matters here. If the real home leaked in, identityfile would list the default set under the real directory. A wrong config file would show a different port. The exit status must also be zero.

If the check fails, the error message should let someone diagnose it from CI output. It should name the likely cause, which is nss_wrapper missing or not preloadable. It should also include the identityfile, userknownhostsfile and port values that were seen, plus ssh's stderr. Since verifyClientHome runs after the server is up, a failure must still stop the server and remove root_ before rethrowing. Otherwise we leak an sshd process and a temp directory.

Edge cases: the banner can arrive in several reads, hence the loop up to a newline. A server that sends garbage or closes early yields a short or empty string, and starts_with rejects it. Calling random_device twice gives enough entropy that two fixtures won't collide. The header comment should state that the constructor now fails instead of falling back. I'm also tidying the include order and the formatting of the sshd argv while I'm here.

Tests should show three things. A fixture reports ready only when the banner carries its own tag. A server on the port without the tag is never accepted. And with the preload broken, for example LD_PRELOAD pointing nowhere, construction throws a runtime_error that mentions nss_wrapper and leaves no sshd or directory behind.